The picture fuzzer runs only the window's start-up and the three turns of the bar, so the code that saves a turned picture never sees malformed input. Saving reads the input's own metadata and writes several formats with several choices for the outside area. A crash or sanitizer finding there would go unnoticed. The fuzzer should also save every turned picture it produces.

Today the fuzzer takes all input bytes except the last two as the picture and uses those two bytes to pick angles. It runs start-up, turns the picture to three angles through hsTurn, and traps if the label does not match the bar. After that the form is reset and the saving path never runs, even though that path carries the input's metadata. I want a save step after the turns. It should run only when the picture was not refused, is not large, and form->pDes holds pixels, because nothing meaningful can be saved otherwise. The last byte picks the format from png, jpg, webp and tif. The byte before it picks black, transparent or crop for the outside. Reusing those two bytes lets the existing corpus cover every combination without changing the input layout.

I call the save entry point from its own header and write next to the picture path with a ".turned." suffix. SaveTurned reports metadata it cannot keep by throwing, and that is an expected result, so I catch std::exception and carry on. Crashes, sanitizer reports and hangs still count as findings. The header comment has to describe the new step. To confirm it works, a run should reach the save step for each format and for each outside choice.